The trend window offers no way to print its contents or save them as a PDF, while the other analysis views are gaining that ability. Users want a printed page that shows the summary figures, the chosen day's bet-type table, the calendars and the curve.

The main window is getting 印刷… and PDF保存… commands. Each acts on the active child window and asks it for a print page. The commands stay greyed when that window has nothing to print. TrendWindow needs its own override, which its header declares. For the body I use the shared printPageOf helper, the same one the income, cross and years windows use. I pass the window title, a subtitle built from the year combo's text and periodText(period()), dayTable_ as the table, and calendar_ and chart_ as the pictures.

The figure boxes are labels, not a table view, so the helper can't render them. I build a two-column 項目/値 TableText by walking kFigureFields. Each caption is looked up in boxes_ with at(), which throws if a caption has no box, so the two must stay in step. I prepend that table so the figures print first. A test should check that the first table's rows match kFigureFields captions and box text, and that the subtitle carries the year.